The trailing comments in the media backend header are padded with extra spaces so that they line up in columns. This differs from the formatting the rest of the codebase is being normalised to. It makes the file drift under the formatter and leaves noisy whitespace churn in later edits. The header should follow the project's single-space trailing-comment style.

In the MediaBackend interface, the OpenResult enumerators Failed and ErrorCode carry their trailing comments after padded runs of spaces. So do the length(), position() and atEnd() declarations, aligned into columns by hand. Elsewhere in the project, code is being reflowed to one consistent formatter style. The test file, for example, has wrapped calls joined onto single longer lines. The hand alignment here doesn't match that style, so a formatter pass would keep rewriting it. Any new member added nearby would also force the whole block to be realigned.

I'm reducing each trailing comment to a single space after the code and keeping the comment text as it is. Re-aligning the columns by hand instead would just fight the tool. This is whitespace only. The declarations, their pure-virtual signatures and the enum values stay unchanged, so the interface and any implementations are unaffected. There is no behaviour to test. A clean build and an unchanged formatter check on this header are enough.